Nothing checks end to end that the sample programs in the examples folder actually download to the machine type each one is written for. A sample could break, or one machine type could stop working, and no test would notice. Each of the seven types should accept its sample through kova-cli against the simulator. The status line should name the file, and the run should end with "Downloading complete.". A UNIVERSAL machine's list should then show the program. Separately, `download --start` should get a TDK/VC5A download past a machine that is waiting for its start signal.

The end-to-end fixture starts kova-sim with only `--link` and the link path, built as a fixed argv array. No test can therefore ask the simulator for a misbehaving machine. The existing test EachLineProtocolCompletesAgainstItsMachine drives each line protocol with small made-up files, not the programs we ship. The dispatcher now takes its job bit from TransferJobBitsFor, and its unit test has to use an unknown type ("VCD-1") where it used CITIZEN/M10 to show a refusal. That suggests CITIZEN/M10 downloads are meant to go through now. The real samples are the natural way to prove it for every type at once.

I'll add a table-driven test over the seven types. Each case gives the channel, the type string, the sample file name under KOVA_SOURCE_DIR/examples, and the expected status text. For each case the test sets the channel with a serial built as "00000000000" plus the channel digit, then downloads the sample on that channel. SCOPED_TRACE on the type makes a failure name the machine. I'll expect "Downloading ... (NAME)" with no second name in every case. For machines that store the program under a name, the status only takes the short form when the stored name matches the file's own, ignoring case. The samples are named so that it should. Afterwards, listing channel 7 should contain "8\tUNIVERSAL.NCD". That pins what a machine with a program store reports once the file is in. I'd rather check that than merely trust the exit code.

For `--start` I need the simulator's new `--no-start ADDR` option, under which the machine at ADDR never gives its start signal. The fixture has to forward extra arguments. I'll add a `simArgs_` vector and build argv from a vector of strings, each pointing into the owned words, with a trailing null. argv[0] doubles as the spawn path. A subclass sets `simArgs_` in its constructor, which runs before SetUp, so the spawn sees it. That is simpler than a parameterised fixture, and the other tests keep an empty list and an unchanged command line.

The start test sets channel 5 to TDK/VC5A at serial 000000000005 and sends a short two-line program with `--start`. It expects exit code 0, "Waiting for start signal." in stderr, and then "Downloading complete.". That is the evidence that the CLI pressed the button rather than timing out.

Things to watch: the examples path depends on KOVA_SOURCE_DIR being defined for the test target, which probably needs a look in the build files. The completion check in the sample loop keeps the trailing newline so it matches a whole line. The `--no-start` case also covers a CITIZEN/M10 reader in the simulator, but I'll only pin the TDK/VC5A behaviour here.